The command-line usage, the option help and the complaints about wrong options are hard-coded English strings. Every other text a user reads comes from the resource library in their language. The terminal output should follow the same rule, so the program speaks one language throughout.

The CommandLine header has two fields that hold English for display. `OptionHelp::help` is a literal, and `problem` is filled with strings such as "unknown option " plus the argument. The parser builds these strings itself, so nothing the parser reports goes through the resource library. The fix is to keep the option name as typed, since it is what the user types and must stay literal. The help becomes an int id of a library string. `problem` stays a std::string, but it is now produced through `platform::ResString` with the offending argument or the option names passed in as arguments. That keeps the parser's interface unchanged for main. It also lets the library's phrasing place the argument where its language needs it, rather than the parser gluing pieces together.

Beyond this header, main has to load the library before parsing, because the problem text is fetched while parsing. If the library is missing, one fixed English line has to report that, since nothing else can be said. The version still prints without the library. The text-sink test should grow to cover fprintf, printf and the similar calls. It should then fail on any stray terminal literal, allowing only that one missing-library line.